The courtyard sample scene shows the walker's view and a text panel giving the distance to the pedestal, but nothing else. It also does not exercise the split-screen call or the 2D drawing calls available to scripts, so the sample gives a viewer no sense of where the walker stands in the courtyard. Add a small overhead map in the bottom-right corner of the screen. It should follow the walker from above with north up, have a visible ring around it, and mark the walker at its centre.

Today the courtyard sample adds a text panel and sets one script that registers `courtyardFrame` with `hxpRegisterOnFrameEvent`. That handler measures the walker's distance to the pedestal and writes it into the panel. The sample has only one camera, the walker (id 50), so there is nothing to draw a second view from. The script itself does no drawing.

A map needs a second camera that looks down on the walker. I add a `CVeskCameraSceneNode` under the root with id 260 and name it "map camera". I place it above a point of the courtyard, aim it straight down and give it a far value of 1000. Looking straight down makes the default up vector parallel to the view direction, which gives a degenerate view matrix. So I set the up vector to (0, 0, 1), which also keeps north at the top of the map. The constructor result is dropped once the parent holds it, as with other nodes.

The map logic goes in the script, not in C++. The script can look up both nodes by id, and each frame it moves the camera to 45 units above the walker's absolute position, with its target on the ground below. Then it calls `hxpSplitScreen`: first the walker over the whole screen, then the overhead camera in a rectangle 16 pixels from the right edge and 26 from the bottom. The rectangle is computed from `hxpGetScreenWidth` and `hxpGetScreenHeight`, so it follows the resolution. After the split, `hxpSetActiveCamera(walker)` is called. I need to check whether the split leaves the map camera active, but this call hands the frame back to the walker either way. The ring is four 3-pixel `hxpDrawColoredRectangle` strips around the map, and a 6-pixel red square at the map's centre marks the walker.

Edge cases: if either node is missing, for example because the walker was removed or the map camera failed to appear, the function returns early instead of throwing every frame. The split-screen path depends on the scene manager extension being able to draw the frame again without animating once more. `drawAll` now animates the root only once per frame, and `redrawFrame` redraws the 3D nodes and/or overlays without animating. This keeps the second view from advancing animators twice. The file needs the camera scene node header included.

A test should load the published courtyard and run a few frames. It should check that node 260 exists and follows the walker's x and z with a height offset of 45. It should check that the active camera after the frame is still the walker. It should also check that animators advance once per frame even when the map view is drawn.